The case comparison does not say how each case's figures were calculated. A case run at refined accuracy can sit beside one run at the standard scheme, and nothing warns that their differences then mix two schemes' errors. The comparison should name each case's accuracy and say plainly whether all cases share one scheme or not.

Right now compare_cases builds rows for the differing inputs and the figure sections, ending with the mortality figures, and then returns. Nothing in the comparison records whether each ResultsRecord is refined or standard. I want a last "Calculation" section with a single "Accuracy" row that shows "Refined" or "Standard" for each case. The existing each() helper can fill its values. Its difference cells are the catch: the figure rows hold numeric deltas, which mean nothing here. So I overwrite them with "same" or "differs" against the first case.

The comparison also needs one summary value, accuracy. It is the first case's scheme in lowercase, or "mixed" if any case disagrees. From it a heading sentence is written: either "Every case was calculated at X accuracy" or a warning about different accuracies. Tests must pin down the row count growing by one, all-standard, all-refined and mixed inputs, and the sentence. The self-comparison test, which expects zero-like differences, has to skip the calculation section.